The plan editor's red and yellow cell marks do not always match what Start will actually refuse or ask about. The editor judges each typed row with its own per-row checks, so problems that concern a whole row or the whole plan never show. Where a cell is both refused and questioned, the milder question wins the mark. Channels inserted into the grid stay unmarked until the next edit. The grid should mark exactly what Start would stop on, with refusals taking precedence, so the user can fix the plan before sending it.

Today `PlanGridModel::judge()` clears `m_marks` and, when the grid has at least `PlanColumns::Count` columns, walks every row from 1. It skips rows where `holdsText` finds no typed cell and asks `channelRowRefusals` and `channelRowQuestions` for per-cell notes. Because it assigns through `m_marks[...]` and handles questions after refusals, a question on the same cell overwrites a refusal. Only cell-level notes exist, so a finding about a row as a whole, or about the entire plan, has nowhere to land. Start probably reaches its verdict through other code, so the two can drift apart.

I want one source of truth. `judgePlan(m_grid)` returns a `PlanJudgement` with `refusals` and `questions`, each a `PlanFinding` that carries a row, a column, a verdict and a reason. The model then only maps findings onto cells. Row 0 means the whole plan: there is no cell for it, so it marks nothing, and the window's status message presumably covers it. Column 0 means the whole row: every column from 1 to `Count - 1` gets the mark, with the tooltip from `findingLine(finding)` so it still reads sensibly away from the column it would otherwise name. A finding with a column marks just that cell with its own reason. I would rather not rebuild row-skipping or column-count guards here, because that would recreate the divergence. This also makes `holdsText` and the channel question and record headers unnecessary in this file.

Precedence matters. Using `try_emplace` and handling refusals first means the first mark on a cell wins, so a refusal is never hidden by a question. The refused flag comes from `finding.verdict == Verdict::Refused` rather than from which list the finding sits in, which keeps it honest if the lists ever mix.

`insertChannelsAfter` changes the grid outside the editing path, so it has to call `judge()` after `endInsertRows()`. Otherwise new rows carry stale marks. Tests should pin down several things: a refusal and a question on one cell yield the refused mark with the refusal's reason; a column-0 finding marks every data column of its row with the `findingLine` text; a row-0 finding marks nothing; and inserting channels immediately marks any that Start would refuse.